When a response announces its size with Content-Length and the body is kept in memory, we only set aside a small fixed amount up front. Past that the buffer grows by doubling, so a large download is copied again and briefly needs about twice its size in memory. The announced length, once it has passed the body limit, should be used to set the body aside in one piece. This must still hold: a server that lies about the length costs no real memory, a caller who lifts the body limit gets no failure from an absurd length, and every body arrives intact.

Today readResponseHeaders first rejects a Content-Length beyond the limit with bodyTooLargeError. Then, when the length is positive, there is no pending redirect, and keepsBodyInMemory() holds, it reserves rawResponseData_ up to the smaller of contentLength_ and TransferLimits::kMaximumReservation, which is 16 MB. The comment there treats the announced length as "a hint, never a promise worth any memory". For a 100 MB body that means the first 16 MB fit, and after that the vector reallocates several times. Each reallocation copies everything received so far, and for a moment the old and new blocks both exist. The cost is roughly one extra copy of the body and about twice its size in pages touched.

The 16 MB cap was meant to protect against liars, but it protects the wrong thing. Reserving address space does not touch pages. A vector of bytes that is reserved and never written stays as untouched virtual memory, and only the pages the server actually fills become resident. So I can reserve the whole announced length. A server that claims 120 MB and sends a kilobyte then costs address space, not memory. The length has also already been checked against the request's body limit.

I'll move this into a small helper on HTTPRequest that reserves the smallest of three values: the announced length, maximumResponseBodyLength_, and a new fixed ceiling of 128 MB in TransferLimits. The ceiling matters because a caller may lift the body limit to the largest uint64. Lifting the limit should not also mean reserving whatever a server announces. Even with the ceiling, reserve can still throw on a constrained system, either as length_error or bad_alloc. So I'll catch std::exception and fall back to the old reservation of at most kMaximumReservation, letting the buffer grow as bytes arrive. Neither case should become an error of its own. The comments on both constants in TransferLimits need rewording: kMaximumReservation now only covers the lengths nothing else bounds, such as a gzip trailer or a Content-Length the system won't reserve in one piece.

The edge cases I need to cover are these. A false length within the limit should leave resident memory nearly flat. A length of 2^62 with the limit lifted must neither fail at reservation nor trip the body-too-large path, and the cut-off reply should end as an ordinary kConnectionFailureErrorType. Bodies bigger than the old 16 MB cap but under the ceiling now go straight into their reservation. The redirect and not-in-memory cases keep skipping reservation, because that condition stays as it is.

For tests I'll add three to the hostile-server suite. The first measures resident memory from /proc/self/statm. A server announces 125829120 bytes, sends 1024, pauses, and closes. Once totalBytesRead reaches 1024, resident memory must stay under the starting value plus 16 MB, and the request must then fail with a connection failure. This pins down the claim that untouched reserved pages are free. The second lifts the limit, announces 4611686018427387904 bytes, and sends "abc". It expects one failure, the connection-failure code, and exactly 3 bytes read.

The third guards the normal path. It builds a body of a bit over 3 MB with a position-dependent pattern, so that any misplaced piece shows up. The server trickles it in 100000-byte pieces, and the test checks that the request finishes and that responseData() matches byte for byte and in length. That confirms appends into a large up-front reservation land in order and fill the buffer exactly.